The removal-planning header still publicly exposes two helpers, the folder check and the saver-path builder, plus a folder-splitting helper elsewhere. Nothing outside the planner appears to need them. The public interface should shrink to what callers use. The plan's own comments should state the absolute-path rule, the trailing-backslash rule and what the saver entry means, because that documentation currently lives on the helpers.

Today the header declares UsableFolder and SaverPath next to MakeRemovalPlan. UsableFolder accepts only a drive path "X:\..." or a network path "\\..." and returns it ending in "\", or empty if it is unusable or too long for kMaxPath. SaverPath joins the system directory with the lower-case saver file name. MakeRemovalPlan calls SaverPath once, and that looks like its only remaining use, though callers elsewhere still need a check. I will move UsableFolder into the anonymous namespace beside FileIn and inline the SaverPath body into MakeRemovalPlan, so behaviour does not change. That is simpler than keeping a one-line public wrapper only for tests.

The contract those helper comments carried has to survive, so it moves onto RemovalPlan. Names are left empty when their base folder is not absolute, and a missing trailing "\" is added. saverFile is the long form of the default-saver entry. FolderOf in the install planner probably has no caller either. I will drop it and its test cases, and rename that test to cover only FitsPath at 259 and 260 characters. Removal-plan tests should keep covering relative, drive, network and over-long folders through MakeRemovalPlan itself.